The documented-recordings test that checks every ending appears in the README, manual page, help and refusal message copies the README table's cells into a set by hand. Reading the table should give the set of cells directly, so this test and any others comparing against it stay short.

Right now the test calls readmeTable with the header "| Ending | Video | Sound | For |", walks each returned cell and inserts it into a local mutable std::set named readme. The test only asks membership questions of that set, so the loop is busywork. The table is probably returned in some ordered container, and any other caller that wants lookups probably repeats the same copy. I want readmeTable itself to return a std::set<std::string>, so readme becomes a const set built in one line. I prefer this to keeping the loop or adding a separate wrapper because membership is the only thing callers seem to need.

Behaviour stays the same. Duplicate cells already collapsed when copied into the set, and order never mattered. I still need to check readmeTable's other callers, in case one relies on row order or repeated cells. After the change, the test must still fail when a recording ending is missing from the README table, and the ASSERT_FALSE guard on recordingEndings stays unchanged.